The payment journal stores a provider's error text in full, however long it is. One oversized response can bloat the journal and every listing or report built from it. The journal should keep a bounded copy of that text, while the host still receives the whole message. Callers elsewhere also need a way to list every known message key.

Today setProviderText puts the provider's raw words into the result under the key "undefined". OperationJournal::finish then copies result.message.ru() straight into row->providerText, so a 900 KB reply becomes a 900 KB journal row. I want a helper, capped, that returns the text unchanged when its UTF-8 form is at most MaxProviderTextBytes (4096). Otherwise it cuts the text there and appends " […]". Cutting at a raw byte could split a multibyte character, so I step back over continuation bytes (top bits 10) to the start of the code point. That way fromUtf8 never sees half a sequence. The cap applies only where the journal stores the text, not in setProviderText, so the host's answer stays whole.

I also expose keys(), which lists every key in Texts, probably so other code or tests can check that a stored key is known. A test should journal a huge provider text and check that listings stay small and every row still appears. It should also check the cut with Cyrillic text near the limit.